If a form is maximised by the window manager instead of our own maximise button, and then closed while still maximised, its saved placement does not reliably keep the normal size. The next time it opens, it should restore to its last normal size and position.

Right now the normal rectangle only seems to be remembered on our own paths, meaning our maximise button and the code around it. When the window manager maximises the form directly, for example by a double-click on the title bar or a keyboard shortcut, we probably never capture the normal geometry first. On close, the state written to StanyOkien then carries no normal size, or the maximised one. My fix is to call ZapamietajNormalne from both moveEvent and resizeEvent, so the restore rectangle keeps following the normal window no matter who maximises it later. I still need to confirm that ZapamietajNormalne ignores calls made while the form is maximised or minimised. Otherwise the maximise resize itself would overwrite the stored size.

resizeEvent needs a new override declared in the header. The existing test that has the window manager maximise the form gets a new tail. The form is maximised again through setWindowState, then closed. The test reads the "fWM" entry and checks that it starts with "State=2|", contains "|Width=200|Height=100|", and ends with "|Limited=false". That pins the saved normal size and the maximised state together.